The server has two stop mechanisms. It keeps its own stop internally, and the application's quit reaches it through a separate outside request that is bridged in only once the server is serving. Start-up hands back an opaque callable rather than the stop itself. Quitting the app, `/shutdown`, SIGINT and SIGTERM should all trip the same stop object, which the application receives from start-up. This removes the bridge and makes it clear what quitting actually triggers.

Today `server::server::start` returns a `std::function<void()>`, which `setup` returns and `run` passes on to `run_event_loop` as the quit action. Inside, `serve` builds its own `StopSignal` in `Shared` and takes an optional `StopRequest` named `outside`. After binding and releasing the signals, it connects that request through a weak pointer so that tripping it trips the internal signal. The result is two objects and a callback between them for what is one stop, and the outside path only joins after start-up has got that far.

I want a single `std::shared_ptr<StopSignal>`, created on the runtime's first context. `serve` takes it as a required argument, and `Shared` holds it. Sessions and `forward_signals` trip it through the pointer. `start` returns it. `setup` then returns that pointer, and `run` hands the event loop a lambda that calls `stop->trip()`. A weak-pointer bridge is no longer needed, because whoever holds the signal trips the very thing `serve` awaits. The old contract said the stop could be called from any thread, any number of times. I still need to check that `trip` holds up when the event loop's thread calls it and when it is tripped more than once. While I'm here, the semantic-version parser is now called as `util::parse_semantic_version`, so this call follows it.

The signal's wake-up lives on the runtime's context, so the signal has to be destroyed before the runtime. The test fixture therefore has to change. It should build the runtime up front and the signal from it, reset `stop` before `runtime_` in teardown, and cope with tests that never start a server. A test should trip the fixture's `stop` from outside, the way the app's quit does, and check that `serve` ends successfully.